Appending lines to the memo is supposed to leave the user's caret and view where they are, but when the caret sits at the very end of the text, each appended line drags it along to the new end. Appending a line, or a batch of lines between BeginUpdate and EndUpdate, should leave the caret at the position it had before.

Add builds its own QTextCursor, either the batch cursor_ or a fresh one on the document, moves it to the end, and inserts the block and text. It does not touch the memo's cursor directly. But a QTextCursor standing exactly at the insertion point moves forward with inserted text, so a caret at the end is carried to the new end. The existing comment in Add claims more than the code delivers. I record memo_.textCursor().position() before inserting and put it back afterwards. Inside a batch I do this once: BeginUpdate stores the position in caret_ and EndUpdate restores it, so intermediate Adds skip the restore.

Restoring goes in a small helper that returns early when the caret has not moved. That avoids needless setTextCursor calls, which probably scroll the view and emit signals. The helper also clamps to characterCount() - 1, since the text may have shrunk. Clear during a batch removes everything, so I reset caret_ to 0 there. Outside a batch, memo_.clear() already resets the caret. Tests should check that a caret at the end, and one in the middle, stay put after Add and after a batch, and that Clear followed by Add inside a batch leaves the caret at 0.